The render step draws every particle's streak through the picture canvas one call at a time. For large particle counts this is slow and uses a single thread. Pictures that expose their pixels directly should be drawn into straight away, split across threads where that helps. The result has to match what the canvas draws today, pixel for pixel.

The canvas class (a CDib wrapper) holds its own private LinePoint struct and a recursive line(a, b, depth) member that blends the midpoint and subdivides. The render step can only reach that algorithm through the canvas. So a direct or banded renderer would need a second copy, and the two copies could drift apart. I'm moving the graded-line code into a shared pixel-row view that both the canvas and the render step use. Its End type replaces LinePoint and its drawGradedLine replaces line. This header then includes the new header and drops both declarations. The canvas's DrawLine body probably needs to build a view over dib_ and call into it, and that still needs a look.

Bands must see the same blends in the same order. So every thread walks the whole particle list and clips to its own rows. I don't partition the particles, because then overlapping blends would come out in a different order. Subdivision skips pieces that cannot reach the band, which keeps huge lines cheap. NaN midpoints are dropped, and a depth cap bounds the recursion. Tests should compare canvas output against direct output at band edges, including y between -1 and 0, off-picture lines and NaN ends.